Many game-side windows and helpers include the full game header and reach the running game through the concrete `TGame` type, even though they only need the shared game interface. This couples them tightly to the concrete game class. They should depend only on the base game abstraction, with behaviour unchanged.

Today `TWindow3D::SceneTexture` includes "game/core/TGame.h" and calls `TGame::Get()`. It uses the result only to find a `TImageWindow` child by `mSceneName` under the game root. That needs nothing more than a `VK50::TWindow` pointer. The same pattern shows up across the other call sites in this group: cursor handling, frame delta, sparkle FX, captured items, Lua strings and window lookup. Each one pulls in the concrete header to call a few shared methods. I'm switching them all together to `TGameBase` and "game/core/TGameBase.h", so the dependency points at the abstraction instead of the concrete class.

Before this goes in I still need to confirm that `TGameBase::Get()` returns the same singleton. It also has to convert to `VK50::TWindow*` just as `TGame` did, because the static_cast in `SceneTexture` depends on that. The null-game path stays the same and still returns nullptr. A check should confirm two things: `SceneTexture` still resolves the named scene's render target, and it returns nullptr when no game exists or the name is empty.